Two gaps show up in diagrams loaded from design files. A polygon with an Align setting (top, bottom, left, right, client) ignores it. It keeps its fixed box instead of following its parent's size, even when the parent is assigned after the setting or when several aligned siblings share the parent. A conveyor also cannot hold on to keys. Clicking it does not give it focus. Arrows scroll the surrounding scroll area, and a plain-letter window shortcut fires. A focused conveyor should keep arrows and printable characters, while Ctrl/Alt combinations, Page Down and Tab behave as usual.

Today TPoligon publishes Brush, Pen and PointList but no Align. The design-file loader's setProperty("Align", number) therefore only creates a dynamic property and returns false, and the polygon never moves. TTransporter has no key handling of its own and no focus policy set in its constructor, so it likely never takes focus from a click. Any key that does reach it travels up to the parent. From there QScrollArea scrolls on arrows, and the shortcut map matches a bare "Z" before the widget is even asked.

For alignment I want the state on TElement rather than on TPoligon alone. That means an m_align member, GetAlign/SetAlign, and SetIfChanged so that re-aligning happens only on a real change. Only classes that offer it publish the property, so for now that is just TPoligon via a Q_PROPERTY. The actual layout goes through KeepAligned(parentWidget()) with Align.h included. I still need to check that helper for how it tracks parent resizes and how it orders siblings. The loader may set Align while the element has no parent yet. So I also override TElement::event and, after the base class handles a ParentChange, re-apply alignment when m_align is not alNone.

For the conveyor, a widget-wide event filter on the window or removing the shortcuts would be too broad. Claiming the keys in the conveyor itself is the local fix. It needs two hooks. Accepting QEvent::ShortcutOverride stops the shortcut map from firing a plain-letter action. Accepting the key in keyPressEvent stops the event from propagating to the scroll area. Both use one predicate. The four arrow keys always count. Otherwise the key counts only without Ctrl or Alt, with non-empty text whose first character is printable. So Ctrl+Z, Page Down and Tab still fall through to TGraphicElement. The focus policy becomes Qt::ClickFocus, not StrongFocus, because a conveyor should not be a Tab stop, just as a panel is not.

Edge cases for alignment include alNone leaving the 40 × 30 box at (5, 7) untouched. Another is a client element created before a top strip: it must still end up below the strip. A third is left/client/right with the parent given later. For keys, Tab must still move focus away, and that is why the test has a line edit to receive it.

The alignment test builds polygons in a 200 × 100 parent, sets Align by integer, and checks that setProperty succeeds. TAlign must convert from int for that, which still needs a look. The test then resizes the parent to 300 × 150 and compares each geometry: top becomes 0,0,300,30, bottom 0,120,300,30, right 260,0,40,150. It also renders and samples pixels. Near both ends of the base the triangle is clYellow, and near the top-left corner the pixel is untouched. That proves painting follows the new box and not only the geometry. A TAligns list type needs a Q_DECLARE_METATYPE for the data column.

The key test puts a conveyor on a 600 × 600 diagram inside a 200 × 100 scroll area and adds actions for Z and Ctrl+Z. A click at (50, 10) must give the conveyor focus. Both scroll bars are set to 10 so that any stray arrow shows up. After one key click, "something happened" means a scroll, a fired shortcut or lost focus. It must be false for arrows and letters and true for Ctrl+letter, Page Down and Tab.